Converting a BMP to a GROB always produces a file with the HP48 header "HPHP48-E", even when the user works with an HP49-family calculator. Such a file is labelled for the wrong calculator. The BMP → GROB command should write a GROB whose header matches the calculator family the program is set up for, the same way the PNG path does, so the file is correct for either family.

Today the picture-conversion file has a `Convert` helper that takes a plain function pointer, `PictureBytes (*)(std::span<const uint8_t>)`. `BmpFileToGrob` passes `BmpToGrob` straight in, and `BmpToGrob` emits a fixed HP48 header. `BmpToGrob` now takes a `CalculatorFamily` that defaults to Hp48. `BmpFileToGrob` therefore needs a family parameter, and the converter has to carry it. A capture-less function pointer can't hold the family. I could add a family argument to `Convert`, but the GROB → BMP converter doesn't need one. So I'm widening `Converter` to a `std::function` and binding the family in a lambda. `Convert` takes it by const reference, and `<functional>` gets included.

Callers of `BmpFileToGrob` have to pass the family. The main frame gets it from its picture-family callback, and the header declaration needs the new parameter too. The test should be parameterised over both families. For each it should check the exact 18-byte header with the right text ("HPHP48-E" or "HPHP49-B"), the rows, clear padding, and that `GrobToBmp` reads the result back to the original BMP whichever family it was made for.